The spinner can only swap single words for synonyms. The analysis now finds places where a whole sentence or clause could be rewritten: phrase and clause rewrite rules, selected on the command line with --rewrites or turned off with --no-rewrites. Those rewrites never reach the spun articles. Whenever any rewrite site is enabled, the generated variants should use them, in both the spread ordering and the plain text-order enumeration. Otherwise the rewrite options do nothing visible. Articles with no enabled sites should spin as they do today.

Today spinWithCount goes one of two ways. With settings.spreadChanges on, it calls appendSpreadVariants. That function walks state.WordTokens and, for every token whose allowed list is not empty, builds a SpreadSpin::Slot itself. It takes the span from replacedSpan and fills the options with inserted(), which applies matchLetterCase. With spreadChanges off, it falls through to the word-by-word path that starts with possibleVariants(allowed, limit). Both ways know only about single tokens. The state's SentenceSites, which the analysis fills from the rewrite settings, is never read, so a sentence rewrite has nowhere to go.

I will take slot building out of appendSpreadVariants. It will receive a ready list of slots, and its only job will be to derive the radices as 1 + options.size() and store the spin. A wordSlots helper will build the word slots, presumably as the loop does now. When anySiteEnabled(state.SentenceSites) holds, withSentenceSlots will add the sentence slots to that list. This keeps SpreadOrder unchanged, since it only ever sees radices. I could have taught appendSpreadVariants about sentences inline, but then one function would mix word and sentence logic, and the non-spread path would need a copy of it. Building the slots separately lets both paths share them.

The non-spread path is harder. Its current enumeration works on the allowed lists per token, and a sentence slot spans many tokens and nests with the word slots inside it. So when sites are enabled I will add appendOrderSlotVariants. It stores the slots once through storeSlots and then enumerates in text order, in the manner of the word path. For each slot s and each option n from 1 to its option count, it takes every existing source: the base first, then each variant made so far in this call. It appends a variant that differs from that source by option n in slot s. If articles.lastSlot(source) == s it skips the source, because that source already carries an option of slot s and a second choice there would be wrong. It stops as soon as made reaches limit. The reserve call caps at 1 << 20 so that a large limit does not allocate too much in advance. firstVariant is the article count before the call, or -1 if nothing was made.

There are edge cases. If the sources loop recomputes its bound on each slot-option pass, a new option pass sees the variants added before it. That matches the growth pattern of the old enumeration. Nested slots need care: a sentence option that replaces text holding word slots must not conflict with a word choice made inside it. I expect withSentenceSlots and appendSlotVariant to handle that, but it still needs a look. With an empty slot list, appendOrderSlotVariants returns 0 and firstVariant stays -1. When no site is enabled, both paths behave as before, apart from the refactor of slot building.

Other parts have to change too. SpunArticleList needs storeSlots, lastSlot and appendSlotVariant. A SpinSlots header has to supply wordSlots, withSentenceSlots and anySiteEnabled. ArticleState needs SentenceSites, and the command line fills it through findSentenceSites with options.rewrites.inUse().

Tests should pin down four things. With sites disabled, the spread output must be identical to before. With sites enabled, both orders must produce variants whose text contains a rewritten sentence. The enumeration must respect limit exactly and never put two options of the same slot on one variant line. firstVariant must be correct when zero variants result.